The main window wires the compiler's services and the WiFi send window's host as loose bundles of lambdas. These are set up inline and copied into each window. I want them to be real, lasting objects owned by the main window, so that tests can supply their own implementation cleanly and the window's side lives in one place.

Today installHosts builds a ModelCompilerHost and then fills its services struct field by field with lambdas: progress, hideProgress, doEvents, information, statusText, hideWait, resetPointer, romSize, closeLinks and selectionMoved. openWifi builds a WifiHost of std::function members (send, compile, reselectScreen, openFile) and passes it in. frmWifi then copies it and fills inputBox itself with a QInputDialog when it is unset. The test has to poke lambdas into host.services as well. I will turn both into interfaces, CompileServices and zx::wifi::WifiHost. Their implementations, which are friends of frmMain, go in frmMain_wifihost.cpp. They are made through makeCompileServices and makeWifiHost, which are declared in this shared parts header, and the header now pulls in WifiHost.h and <memory>.

frmMain holds both in unique_ptrs. m_compileServices is declared before m_compiler, so it outlives the compiler's host, which takes a raw pointer to it. frmWifi keeps a reference instead of a copy, so the host has to outlive every WiFi window. openWifi creates it lazily and keeps it. The inputBox fallback moves into the host's implementation, and that still needs checking. The ModelHost test should use a recording subclass. It should pin down that progress is called and that selectionMoved fires before any selection is announced.